The exit statuses of the utility's own return codes can be misread: 380, for instance, ends a run with status 124, which is what timeout reports. Each code the utility adds to its layers' codes should end with an exit status no other code has and that lies outside 124..165. Tests should follow the codes by name rather than by fixed numbers.

In the test where an asn1_blk record is longer than a block, the expected status is the literal 102. It appears twice: once for both "nocut" and "cut", and once when an existing out.blk must stay as it was. The codes the utility adds are being given values whose low 8 bits are apart from every other code in the table and outside 124..165. The catalogue gets a static_assert for this, since the shell reports signals as 128 plus their number and timeout uses 124 to 127. Once the output-cut code moves, a literal 102 goes stale. I should not write the new number into the test either.

So I compare against ztest::exit_status(ZK_RC_OUTPUT_CUT). That helper takes a code's low 8 bits through an unsigned cast, and it is what the process really ends with. I use it in both places, so the loop and the old-file case agree. The message check for "Record 3 is longer than an asn1_blk block" stays as it is, and so do the checks that out.blk is not created and that an existing one keeps its contents. The test then pins the behaviour, not a number.